When a replay script says "banners play", the banner animations advance on real wall-clock time, while everything else in the harness moves on its own stepped clock. A replay that lets the banners play can therefore show different banner frames from run to run, depending on machine speed. The banners should advance on the harness's clock while a replay runs: the same script should always show the same frames at the same points. When the replay ends, the banners should go back to animating in real time as they do on the desktop.

BannerClock reads clock_.elapsed() everywhere it needs "now". Add stamps a movie's next due time from it, Tick compares due times against it, and Schedule arms timer_ for the gap to the earliest due entry. All of that is real time. The replay Runner can pause the banners and step them itself, but "banners play" hands them to this wall-clock timer, so what a script sees depends on how fast the machine runs.

I want the clock to have a second mode in which "now" is a value the harness sets. All reads but Schedule's go through one NowMs(), which returns either steppedNowMs_ or the elapsed timer. In stepped mode Schedule stops timer_ entirely, because nothing should fire by itself. AdvanceTo(ms) then repeatedly finds the earliest due time at or before ms, moves steppedNowMs_ forward to it, and calls Tick. Afterwards it settles at ms. Jumping straight to ms and ticking once would be wrong: an animation due several times inside one step would drop frames. The loop relies on Tick pushing every due movie's next change beyond now; otherwise it would never end. Within AdvanceTo, steppedNowMs_ only ever moves forward through std::max. NextDueMs also counts entries whose movie is gone, so they fall due and Tick can drop them. It returns -1 when nothing is pending, which replaces the old entries_.empty() check in Schedule. When the mode changes, Restart re-stamps the live entries from the new "now", so due times from one time base are not compared against the other.

The Runner switches to stepped time at construction, starting from Engine().ClockMs(). It switches back to wall time in its destructor, which is why copying it has to be forbidden. After each command it advances the clock to Engine().ClockMs(). A test should play banners through a script and check that a banner's frame at a given harness time is the same on every run. It should also check that a single large step runs every intermediate frame change, and that wall-time animation resumes after the Runner is gone.